When the meadow finishes fading out, its patches and their GL buffers stay alive until the next start. The largest meadows hold over a gigabyte of the driver's copies. That memory should be given back as soon as the meadow is hidden, and a test should guard it.

Today Meadow::animate moves the fade from FadingOut to Hidden once timeInState passes the duration. Nothing else happens at that point. The patches, and the buffers each one owns, live on until the meadow starts again. For big meadows that wastes a lot of resident memory through later levels, such as the camp fire one that follows the meadow's teardown. The simplest fix is to clear patches when the state becomes Hidden, in the same branch. Waiting until start or render would keep the memory held just as long. Clearing when teardown begins would cut the fade-out short. Clearing is probably harmless to repeat, since patches is already empty then.

The existing fake-GL test should record the live buffer count before the two animate(0.6f) steps. After them it should check that the state is Hidden, that patches is empty, and that eight buffers are gone, which is that test's meadow. Render should still draw nothing. A whole-run memory figure would help show the effect, but it is a measurement, not a check.